Pressing Ctrl-C in the terminal or sending SIGTERM does not stop the game; it keeps running until it is killed. Scripts, service managers and people at a terminal need those signals to end it promptly, even though closing the window is meant to be ignored.

Right now sdlInit calls SDL_Init with audio, video and joystick and leaves SDL's default behaviour in place. SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event, which is the same kind of event a window close produces. The game deliberately ignores that event, so a signal is swallowed and the process keeps running. I don't want to start honouring the quit event, because that would also make closing the window end the game. I'd rather set SDL_NO_SIGNAL_HANDLERS before SDL_Init so the default signal actions stay in force. I pass overwrite 0 to setenv so a value the user has already chosen still wins. I should still check whether other code installs signal handlers of its own.

The test pins this down end to end. It copies the data directory into a temp dir and runs the binary with the dummy video and audio drivers under timeout -k 5 2. Then it expects exit=124, which means the TERM ended the game. A 137 would mean the KILL sent 5 s later was needed.